The program-level tests leave several everyday situations unchecked.

- **Path under a regular file.** Exporting a CSV to a path whose "folder" is really a regular file should fail with status 1. The message should name the path and give the system's reason.
- **Picture file names.** A picture name given without any folder should be written in the working directory, in the format its suffix names. A dot in a folder's name must not choose the format.
- **Missing translation table.** The program should report this only for the language actually asked for, and name the right table file. When no language is asked for, it should stay quiet.

I want to pin down exact messages and edge cases, so I am adding checks to existing tests that already build the needed directories and run the program.

**Unwritable CSV file.** Today `UnwritableFileFailsWithoutLeavingAFile` only checks that the error is one line, mentions `series.csv`, and leaves no file behind. It says nothing about the case where the parent "folder" is a plain file. There, the name cannot even be looked up. I create an empty file called `plain` in the temporary directory and export to `plain/series.csv`. I expect status 1 and an error ending in `/plain/series.csv': Not a directory`. That is the quoted path followed by the system's text. I match only the tail, so the absolute temporary path does not matter. This probably relies on the program passing the OS error text through unchanged, which is worth a look in the export code.

**Picture format from the name.** `PictureFormatFollowsTheName` covers names with a full directory path and a refused `.txt` suffix. I add two cases.

- A bare `here.jpg`, with the process's working directory set to the temporary directory. The run must exit 0, and the file must start with the JPEG magic bytes. A bare name has no folder part, which is easy to mishandle when the name is split.
- A directory called `f.bmp` containing an output named `w`. If format detection looked at the whole path, it would pick BMP or refuse. The run must succeed and the file must start with the PNG signature, which confirms that PNG is the fallback when the last name component has no suffix.

I use `QProcess` directly for the first case only because `RunQuantora` presumably gives no control over the working directory.

`OddFilesBesideTheProgramDoNotStopIt` currently picks the language from the table kind: `de` when the table is a real copy, `en` otherwise. It then checks only the German "no translation table" message. That check is too coarse. It cannot tell whether the English table's absence is reported when English is asked for. It also cannot tell whether the program keeps quiet when no language is given at all. I give each case an optional `language` and an optional `told` value. `told` names the table the program should say it could not read.

- **Building the message.** The expected file is `quantora.de.itl` for German and `quantora.itl` otherwise. The message keeps the existing format: "no X translation table could be read from '…'; the English texts are shown".
- **When no message is expected.** The run's stderr must not contain "translation table" at all. This is stricter than before, because it also rules out messages for other languages.

**Cases covered.**

- A new `oAbsent` kind places nothing and asks for no language. It expects silence, since a missing table nobody asked for is normal.
- The FIFO table with `en` must now name the English table.
- The endless table runs without a language and expects silence.
- The FIFO icon with `en` must produce no table message, because the English table is then a real copy.

Whether the program already behaves this way for the FIFO and endless cases still needs checking against the reading code. A separate change to how regular files are read, which lets files that report zero size be read fully, probably affects these paths.

**Invariants kept in every case.** The status must be 0 and the picture must be 793 by 610, whatever happens beside the program. These checks keep that guarantee while sharpening what the user is told.